The period window can save receipts whose amounts were computed for a different reference date than the one the period is saved with. This happens when someone evaluates receipts and then changes the date box before pressing F10. Saving should always store amounts computed for the period's own reference date, so that stored totals match the date on the liquidation.

Today ReLiquidaRecibos walks run.aRecibos() inline. For each receipt it calls CargaRecibo, evaluator.LiqFormulas and GuardaRecibo, updates the status every 10 receipts, and then clears T2REC and resets nPosGrid1. Guarda reads the header and calls GuardaLiquidacion without re-evaluating the receipts. If F_Ref changed after the receipts were evaluated, the old amounts are saved. The header reader is about to record when the reference date changes while receipts exist. Guarda then needs to re-evaluate every receipt with that same loop before saving.

So I move the loop into its own member, liquidaRecibos. ReLiquidaRecibos keeps its messages around a call to it, and Guarda can call it without the "Terminada" boxes. Once all receipts have been recomputed, the loop clears the flag, so re-liquidating by hand also counts as bringing the receipts up to date. resetPeriod has to clear the flag too. I considered re-evaluating directly inside leeEncabezado, but the header is read from many entry points, and recomputing on every read would be costly and surprising.

A test should check two things. First, editing the date after adding a receipt and then pressing F10 should store the total computed for the new date. Second, a cleared or malformed date box should keep the last valid date.